When the limiter's transient smoother uses a short window and sums directly, each detector sample still makes its own call. That call re-chooses the sum for the window length and reloads the kernel taps every time. This per-sample overhead sits in the hottest loop of the limiter. The smoothed output should instead be produced for a whole stretch of samples at once, cheaply, with exactly the same bits on every instruction set.

Right now processDirectAt stores a pair into the doubled history. It then calls sumOfLength, which picks a length and runs directSum for that one window, so the taps are loaded again for every sample. The smoother's history is also only 2N long. That means a window's inputs have to be summed right after they are written, before the next input lands. I want the engine to store a stretch's inputs first and then take all of its sums in one pass. For that the history grows to 2N plus a bounded run length, and the length is switched once per stretch. The engine must then write smoothed values into the delay slots after the stretch is done. That works because no delay slot is read after it is written within the stretch, and a static_assert ties the detector run to the run bound.

For AVX-512 I am adding a templated directSums. It keeps Taps/4 tap vectors in registers across the run, so each product reads its input straight from memory, and it steps two doubles per window. The sum order has to stay exactly what directSum does: two accumulators over alternating 8-wide blocks, then halving to a Pair. Otherwise the paths stop agreeing bit for bit. Tests should compare stretch-batched output against the per-sample path for N of 8, 16, 32 and 64, across each instruction set, including runs that wrap the history.